The command-line thumbnail is made in-process from the page's decoded rows. It should instead come from a confined path, and the new code needs to report a bad DCX table of pages, or a page that won't decode, the same way convert already does. Failures must look the same whether the picture is converted or thumbnailed.

Today tellTable and tellPage sit in the anonymous namespace of the converter's source file. tellTable turns a DCX table status into a failure through fail(). tellPage names the page as "IN page N" for a DCX file and passes the result to tell(). thumbnail() builds a Shrinker, runs loadRows on page 0, and fails with OutOfMemory when the result is null. I am moving that work into a separate confined thumbnail routine, which the converter calls through confinedThumbnail. That routine has to produce the same messages and exit statuses, so I move both helpers out of the anonymous namespace and declare them in this internal header beside fail and openSource. I am not copying them, because two copies would drift apart.

The helpers keep their bodies. Only their linkage changes, and tell() itself stays private. To open a file that is already open, PictureFile gains a constructor that takes a ReadableFile. A test should check that a DCX file with a broken table gives the same error text from thumbnail as from convert. It should also check that a bad first page is named with "page 1" for DCX input and by the bare file name otherwise.